The interface tab bar slows down as the number of interfaces grows. Every new tab makes the bar lay out all of its tabs again, so the first poll on a machine with thousands of interfaces costs far more than linear time, and a repaint touches every tab. The bar should add a tab at the same cost however many tabs exist, and paint only the tabs in view. Its look and behaviour should stay as users expect: tabs along the top inside small end margins, the selected tab always fully visible, and scroll arrows that step by one tab.

Today TTabSet derives from QTabBar. It sets a south shape, scroll buttons and no eliding, and keeps the attached objects and cached size hints in vectors that run parallel to QTabBar's tabs. Each addTab and removeTab runs under a QSignalBlocker so that QTabBar's own currentChanged stays hidden, and ShowSelection pushes our index into currentIndex. The tests check exactly that hiding: a spy on currentChanged that must stay at zero, and currentIndex following TabIndex.

The cost is QTabBar's layout. It recomputes every tab's geometry on each append, so filling the bar with n tabs costs roughly n squared, and painting walks all tabs. Caching tabSizeHint, which the class already does, does not help because the relayout itself is the problem. So I am dropping QTabBar and making TTabSet a plain QWidget that lays out and draws its own tabs. Each tab stores its right edge as a running sum. An append measures one caption and adds it to the previous edge. A text change or a deletion re-sums only from that index on. A paint finds the first tab in view and stops at the area's right edge. Scrolling uses two QToolButtons that I create myself. They auto-repeat, and each click moves the first visible tab by one.

Once the base class is gone, the tests about QTabBar's hidden signal and currentIndex mean nothing, so I remove them. The rules test keeps its checks on Change, count and returned objects. I add count, tabText, tabRect, tabAt and sizeHint on the widget and keep setTabText, so the existing tests that use them keep compiling. A header constant for tab height and one for end margin let the tests state the geometry without magic numbers.

Several edge cases need care. The selected tab must end up wholly inside the tab area, both when it lies to the left of the view and when it lies to the right. The last tab may scroll no further left than to the area's right edge, and at that point the right arrow must be disabled. That limit must also be tight: if one more tab would fit in front, the view has stopped too early. Points in the margins, or past the last tab, must hit no tab. A click on a scrolled bar must land on the tab drawn under the cursor, not on the tab that would sit there unscrolled. When the tabs shrink back to a few, the arrows hide and the first visible index returns to 0.

One test pins the geometry in a 473 by 21 bar with three tabs. The first tab starts at the end margin at y 0, every tab has the fixed height, each is wider than its caption, and tabs are contiguous. tabAt hits each tab's centre and misses the margins, and the size hint equals the last right edge plus the margin. A second test uses 200 shown tabs and selects indices at both ends and in the middle, checking that each is whole in view. The area's right edge sits inside the two arrows, which are probably 16 px each, so 32 in all. The test then clicks each arrow, sorted by x, and checks that the first index moves by one. It also checks the click-through onto a scrolled tab, the right limit with its disabled arrow, the tightness of the left limit, and that clearing hides the arrows.

The benchmark comment and its range up to 10,000 interfaces, with ratios against 1,000, are what should show that the growth is now linear.